The result types returned by file and run operations (FileResult, RunReport, and the status carried by loaded templates, reads and walks) expose a lowercase `ok()` accessor. Every other method on these types and in the project uses PascalCase, like `Failures()` and `LoadTextResources()`, so `ok()` reads as an outlier. Callers should use one consistent spelling, `Ok()`. Every caller in the program, command-line tool, tests, fuzzers and benchmarks has to keep building.

This fuzz-harness file checks success through `ok()` in several places. `GifBytes` checks the result of `SaveAsGif` before reading the scratch file back. `CheckTemplate` compares `image.isNull()` against `loaded.status.ok()` to catch a decoder that returns an image together with an error, or neither. `CheckGif` bails out with the saved error text when the save fails. `InjectionSeeds` aborts with `qFatal` if the built-in texts don't load. The other files here use `Failures()`, `LoadTextResources()` and `BuildCode()`, so lowercase `ok()` is the odd one out. That is the whole motivation.

I'm renaming the accessor outright rather than keeping `ok()` as a deprecated alias next to `Ok()`. An alias would leave two spellings in circulation, and the whole point is one. So every caller has to change in the same step. That includes the main program's startup check, the CLI's `BuiltInTexts`, the golden-page and layout tests, the filesystem edge-case tests and the benchmarks, which call `Ok()` on `RunReport` as well as `FileResult`. I still need to grep the rest of the tree for `.ok()` on these types, and also on `status` members such as `DesignRead`, `FileBytes` and `SitePages`. Unrelated types from Qt or the standard library that happen to have an `ok` member should be left alone.

The logic doesn't change. In `CheckTemplate`, the equality test and the "no"/"a" wording stay exactly as they are, with only the call renamed. No new test is needed. A clean build across every target proves nothing was missed, and the existing suites and fuzzers should behave exactly as before.